Pressing Escape in the curve editor during a Liner stroke or an anchor drag leaves a half-finished edit on screen. The data and the other B-frame keep the old boundary, but the plot being edited still shows the dragged line, so what the user sees no longer matches what a save would write. The same happens when an edit is abandoned because of an error. An abandoned drag should put the curve back exactly as it was and report nothing. Separately, a listener that throws while an edit is being reported should not end a livewire trace. It also should not stop the other change notification from going out.

Today a Liner or AnchorDrag gesture writes its rows straight into `rows[active]` and redraws that curve as the mouse moves. Listeners only hear about it when the edit is flushed, through `sigCurveChanged` and `sigControlPointChanged`. The Escape branch of `keyPressEvent` and the catch in `sceneEventFilter` both call `resetEdits()`. That ends the gesture, hides the preview and drops the pending range. It does nothing about rows the drag has already written. Nobody is told about those rows, yet they stay drawn, and the next edit starts from them. The drawn curve silently diverges from the stored boundary and from the other plot showing it.

The plot does not own the stored data, so it cannot re-read the original. It can remember what it had. I'll keep a copy of the active curve's rows in `begin()`, but only for the two gestures that write as they go: Liner and AnchorDrag. Wire gestures report per click and have nothing pending to roll back. A new `abandonEdits()` restores that copy when the abandoned gesture was one of those drags, then redraws the curve and falls through to `resetEdits()`. Escape and the exception path call it instead of `resetEdits()`. Emitting the old rows on abandon would be wrong: an abandoned edit should produce no signals at all.

There are some edge cases. `active` must still index a curve. If the curves were replaced mid-drag, the snapshot may not fit, so I only restore when the sizes match. Otherwise I leave the new curve alone. The snapshot is cleared afterwards so it cannot leak into a later abandon. Escape pressed outside a drag just behaves as before. The release that follows Escape must not report anything. That should hold because `resetEdits()` clears the gesture, but the test will check it.

The flush emits two signals in a row. If a slot on the first throws, the exception currently unwinds through the event filter. That skips the range signal and lands in the catch that abandons the edit, which kills a livewire trace in progress. I'll wrap each emit in the existing `guarded` helper with `lcCurveEditor()`, so a failure is logged as "Reporting the edited curve" or "Reporting the edited range" and everything else carries on. Tests also need to inspect what the plot draws, so I'll add read-only `curveItem(idx)` (null when out of range) and `addedImageItems()`, which lists the still-living images from `set_added_items`, bottom first. I'll declare both in the header with a forward-declared `CurveItem`.

Tests should cover Escape mid-drag for both Liner and Anchors. They should check that no events are emitted and that `curve(0)` equals the original. The pixels should show the line back on its old row and not at the dragged point. A following Liner drag should then start from the restored rows. At the workspace level, Escape should leave the stored curve and both B-frames equal to the pre-drag boundary. For the guarded signals, a throwing `sigCurveChanged` slot during a livewire trace should still let both events go out on each click after the first. The trace should continue, and the warning should be logged once for each click that reports an edit.